Writing an output file can leave it in a bad state in several ways. Interrupting the program (Ctrl-C, a terminal hang-up, a kill) leaves a hidden temporary file next to the output. A write beyond the file-size limit kills the program instead of being reported as a failed write. An output that appears after the program checked for it, or after the user answered the overwrite question, is replaced without asking. An existing output in a folder where new files cannot be made is not rewritten at all. All four should behave sensibly and never lose data unasked.

Today `OutputFile` resolves links and stats the target. A target that is not a regular file is written in place. Otherwise it calls `mkostemp` for a hidden sibling, sets its mode, and tries `fchown` to the old owner. `Commit` closes the file and does a plain `rename` over the target. Only the destructor removes an uncommitted temporary file, and a signal never runs a destructor. So SIGINT, SIGTERM or SIGHUP in the middle of a write leaves the hidden file behind. SIGXFSZ's default action ends the process before `Write` can report EFBIG. The plain `rename` also replaces whatever sits at the target. The conversion only checks for the output once, by opening it for reading, before it asks the user, so there is a window between that check and the rename.

For signals I want a handler that removes the temporary file and then ends the program as the signal would have: reset to SIG_DFL and `raise`. The handler may only use async-signal-safe calls, so it cannot touch a `std::string`. The path goes into a fixed `PATH_MAX` buffer guarded by a lock-free atomic flag. One conversion writes one file, so a single slot is enough. `TellSignals` refuses a second path or one too long to fit, and the object remembers whether it registered, so only it clears the flag. The hard part is the moment between `mkostemp` creating the file and the name being stored. I block the three signals in the creating thread for that span. But a signal can still reach another thread, so I add a `MakingTemporary` flag that the handler spins on, and an `Ending` flag that stops any new file once the handler has started. The handler blocks all three signals while it runs. Installing the handler stays an explicit call for programs, since a library should not install handlers by itself. A signal the program was started ignoring (nohup) stays ignored, and SIGXFSZ becomes ignored so the failure shows up as a write error.

For replacing, the constructor gets a `mayReplace` argument. Without it, an existing name fails with EEXIST. Existence is judged with `lstat`, so a dangling link or an unreadable file counts. The conversion's `OutputExists` should use the same rule. Checking again just before `rename` would leave the same race, so `Commit` renames without replacing. It uses `renameat2` with RENAME_NOREPLACE. Where that flag is unsupported it falls back to `link` plus `unlink`, and only when links are unsupported too does it do an `lstat` and then `rename`. `Commit` returns a three-way result. On TargetExists the temporary file stays, so the caller can ask the user and then call `AllowReplacing` and commit again. That means `Commit` must tolerate a closed fd whose temporary file still exists.

`AllowReplacing` must apply the rules a target present from the start would have met. It must be a regular file, since a device or pipe would have been written in place, so anything else fails with EEXIST. It must be writable according to `access`. Its mode and owner then carry over to the temporary file, which it reopens by name with O_NOFOLLOW. I factor that carry-over into one helper used both here and at open time.

When making the temporary file fails with EACCES or EPERM and the target exists, the folder probably takes no new files but its files can still be opened for writing. In that case I clear the error and fall back to writing in place, as the header comment will now state.

The conversion gains a status for an output that appeared and was then declined, with no box shown. Tests should kill the tool mid-write and check that the folder holds no extra file. They should probably also limit the file size from the shell prefix that `Run` will accept and expect a reported error rather than a death by signal.